When TPE samples a trial, it samples the parameters one at a time. Each parameter builds its own mixture estimator, and every one of those estimators is given the same list of component weights. `MixtureOfProductDistribution::make` takes the logarithm of every weight each time it is called, so a trial with many parameters and a long history recomputes the same logarithms again and again. That repeated work should go away, and the resulting log weights must stay exactly the same as they are now.

Right now `make` checks that the weights are non-empty and non-negative, then fills a fresh `log_weights` vector with `std::log(w)` for each positive weight and `-kInfinity` for each zero. The loop costs one log per component on every call. The weights rarely differ between the parameters of one trial, so most of that work is repeated. I could pass the log weights in from the sampler. That would mean changing `make`'s signature and every caller, and whoever holds the weights would have to manage the cache. I'd rather keep the cache inside this file: a small thread-local memo, so no locking is needed, holding the last two weight lists and their logs. Two slots probably cover the below and above estimators being built alternately.

A hit requires the sizes to match and `std::memcmp` to find the bytes identical. Equal bits always give equal logarithms, so the result cannot differ from computing it fresh. Comparing bytes is stricter than comparing values: `-0.0` against `0.0` simply misses the cache, which does no harm. The memo returns a copy of the logs, because the caller keeps the vector and the cache entry may be overwritten later. The entry to replace alternates between the two slots. The weight checks stay where they are, so nothing invalid ever reaches the cache. A test should build several mixtures that share weights, interleave them with a different weight list, and check that the log weights match a direct computation, zeros mapping to -inf included.